Two refusals tell the user the wrong thing. If the preset sensitivity sliders can't be read and neither the program folder nor the template folder has an options file, a batch still runs, with thresholds the user never set. It should be refused and the unreadable preset named, in both the window and the headless run. Separately, when a template's batch folder is missing but the file at the template's path can't be used as a template anyway, the user is told to supply scanned images. That wouldn't help. They should be told why the file is not a usable template.

Today BatchOptionsRefusal takes a bool and two strings: whether the template folder's options were read, why they weren't, and why the program folder's weren't. It formats its refusal through OptionsRefusalMessage with an OptionsPlace. The preset sliders play no part in it. The window only reports an unreadable preset at start-up, when the program options aren't read, and then clears the note. The headless run collects a presetUnreadable string and never uses it. So a batch can be read with initial values in place of the preset's sliders. Adding a fourth positional argument would make a long, easily misordered call. Instead I'll pass one BatchOptionsFiles struct holding the three files' outcomes in read order, and callers fill it from LoadOptions and from engine.Options.PresetSlidersUnreadable. That value stays empty once an options file has replaced the sliders, so the rule falls out cleanly. An unreadable folder file refuses first. A folder file that was read means no refusal. Otherwise an unreadable program file refuses, and otherwise an unreadable preset does. The two existing messages keep their wording. With a third case the enum would only grow, so I'll write each message inline and drop OptionsRefusalMessage and OptionsPlace from the header.

The window has to retry ApplyPresetSliders before each batch while the preset is still unreadable, and stop clearing its note. The headless runner fills the struct too. Its rule of naming the program file's problem once, when it differs from the folder's, stays as it is.

For the missing batch folder, BatchRunner::OpenBatch currently always reports NoBatchFolder with BatchFolderRefusal's text. I'll add TemplateRefusalWithoutBatch. It returns empty when nothing exists at the path or the form style is OMR, whose pages are scanned, and otherwise returns engine.TemplateRefusal. A non-empty answer turns the outcome into TemplateError and replaces the message. ExtractChosenTemplate in the window needs the same substitution, which I still need to finish there.

Tests should pin these cases. An unreadable preset with no options files refuses, naming the preset. The same preset with a readable program file, or a readable folder file, does not refuse. An unreadable folder file still wins over everything. With no batch folder, a missing path and an OMR template both still give NoBatchFolder, while a non-template file gives TemplateError with the engine's reason.